The database is sometimes marked as unsaved when its data has not changed. Deleting with nothing selected does it. So does editing a meal whose ingredient text is written differently but gives the same list, or whose category is typed in another form that resolves to the same category. The user is then asked to save data that equals the file. The unsaved state should follow the data exactly: it should be cleared when an operation records a change in the undo history, and only then. Refused adds and no-op edits must leave it as it was.

Today every editing operation in this file decides on its own when to clear `Ulozena`, and they do not agree with what the history records. `OdstranPotraviny` and `OdstranJedla` clear it after the walk whatever the count, so an empty selection marks the database unsaved. In `UpravJedlo`, when the new ingredient list gives the same text as the meal's own (`ina` is false), nothing is recorded, yet `Ulozena = false` still runs. `upravKategoriu` returns true whenever the typed text differs from the record's. It records only when the resulting category really changed, and another form that other records keep can give the same text, so callers clear the flag on a change that never reached the history.

The root cause is that "something was recorded" and "the data no longer equals the file" are two separate statements written in many places. I want a single private member, `zaznamenaj`, that puts a change into the open undo step and clears `Ulozena` in the same breath. Every `historia_.Zaznamenaj` call in this file goes through it. The header then states the rule: every recorded change clears the flag, nothing else does, and `OznacUlozenu`, undo and redo set it. Undo and redo set this flag, so a flag that drifts from the history gives wrong prompts.

The helpers `upravKategoriu` and `upravText` lose their bool result. They get a callable instead, because they live in an anonymous namespace and cannot reach the private member directly. A generic lambda in each edit forwards to `zaznamenaj`. I could keep the bools and fix each caller, but that keeps the duplication that caused the bug. The branches that add or delete records, including the rename path through `odstranPotravinu` and `PridajPotravinu`, now clear the flag only through the changes those calls record. So the trailing assignments go away. In `PridajJedlo` the flag is now cleared when the meal's presence is recorded, before the ingredients are added as foods, and not at the end.

For the quantity edit I make the change first, keeping the old value in a local, and record afterwards. That way every field follows the same order: change, then tell. `zaznamenaj` is declared `noexcept`, so the flag cannot be left stale by a throw between the history and the assignment. `Rezervuj` still runs before each change to make room ahead of time.

While here, the multi-delete walk moves to the visible-records range from the header, `ZobrazenePotraviny` and `ZobrazeneJedla`, through `PreVybrane`, like the list views. The old loop took the next record before handing the current one to the deleter. I still need to check that `PreVybrane` keeps that guarantee when the callback unlinks the record it stands on. The comment about refused adds also changes: they leave the database as it was because no change is recorded, and that now implies the flag.

Tests should pin down the following. Deleting with an all-false selection, or a selection shorter than the list, leaves `Ulozena` true. Editing a meal with an equivalent ingredient text leaves it true and records no step. A category typed in another form of the existing one leaves it true. A refused add (a duplicate name, or unparseable foods) leaves it true. Any real field change, add, delete or database rename clears it. After undo, a check that the flag matches the history would catch any future drift.